Several test files in the sched area each bring up the scheduler runtime, the tick rate and the CPU-tick base on their own. Each keeps its own copy of the nominal base function and its own start-up sequence. The timer test repeats this too. The clock start-up should be written once and shared, so the copies cannot drift apart.

In the timer test, TimerRuntimeUp calls SchedRuntimeUp, then qelTickRateInit, QEL_CpuTickBaseHookReg(NominalBase) and QEL_CpuTickInit. It checks each result with EXPECT_EQ, and it has its own local NominalBase that returns 10000000. The queue and tick tests hold near-copies of the same steps, each with its own NominalBase. I am adding SchedClockUp to the shared sched runtime support. It runs SchedRuntimeUp first, then the three clock steps under a call_once. Each step goes through Step, which aborts on failure the same way SchedRuntimeUp does. The base hook stays at a nominal 10,000,000 CPU ticks per tick, so no test waits out the second of calibration. The abort replaces the EXPECTs on purpose, because no later step can work without the clock.

Here I drop the local NominalBase and replace the four lines with one call to SchedClockUp. The timer-task, tick and dispatch steps stay inside the static lambda, and they keep their order after the clock. Since SchedClockUp runs only once per program, a later call from another test file in the same binary is harmless. The existing timer tests should still pass without waiting on real calibration.